Several order-list screens in the deboning module each build their own table grid by hand: header labels, hidden bookkeeping columns, selection and edit settings, step-navigation buttons and row filling. The shared run of carcass columns (지육번호, 작업여부, 등급, 구분, 수량, 중량, 작업중량) and the ice-code text (냉장/냉동) are copied from screen to screen and already differ slightly between them. The temporary order list dialog should use the same common grid setup as its sibling screens, so that these columns and their behaviour are defined once and stay consistent. What the user sees and how the dialog behaves should not change.

Today TfrmImsiList builds Rgrd in its constructor. It creates a QTableWidget with C_Count columns and sets fifteen header labels inline. It hides every column from C_Coop onward, sets single row selection, turns off editing, hides the vertical header and sets the row height to 40. Four step buttons are wired by hand to moveSelection with -10, -1, 1 and 10. FormShow builds a QStringList per row with a ternary chain for ice_cd, applies GridCells::thousands to the count and weight fields, and creates each cell through GridCells::cell. OrderStateText is a chain of ifs over Y, N and P. Nothing here is specific to this dialog. The same block shows up in the other order screens, each with its own copy of the carcass columns and of the ice-code text.

I want this dialog to use the common ListGrid helpers that the other screens are moving to. The grid comes from ListGrid::grid, the hidden tail from hideFrom(C_Coop), and the seven shared columns from carcassTitles() for the headers and carcassCells() for the values. carcassCells takes meat_no, the state text, grade_name, ice_cd, cnt_item, weg_item and work_qty, so the ice mapping and the thousands formatting live in one place. The step buttons come from stepButtons with the UpDown variant, so the captions stay UP / 이전 / 다음 / DOWN, and connectSteps hands each button's delta to moveSelection. moveSelection itself becomes a thin wrapper around ListGrid::moveSelection(Rgrd, row count, delta). OrderStateText keeps its public signature, because other screens include this header and probably call it, but its body becomes a lookup through ListGrid::nameOf.

Another option is to keep the local code and only share the ice-text helper. That would leave the header layout and the row-filling layout defined separately, and they have to line up with the C_* enum. Building both from carcassTitles and carcassCells keeps them in sync.

There are several edge cases to check. The column order must still match the enum: 축종 and 품명, then the seven carcass columns, then Tag수, coop, mp_ymd, mp_no, nm_cost and mp_seq. That is fifteen columns, so C_Coop stays at index 10 as long as carcassTitles returns exactly those seven titles in the old order. I need to confirm that ListGrid::grid's default row height is 40, which is what this dialog used. One sibling passes 0 explicitly, so the default is probably something else. The old moveSelection returned early on an empty list and clamped the target row with qBound into 0..size-1. The helper has to do the same, including when currentRow() is -1. An unknown work_yn must still give an empty string. The ice code must still show blank for anything other than "1" or "2". The step deltas must stay ±1 and ±10.

Once the GridCells names are no longer used, I can drop the anonymous-namespace using declarations, although the include stays. The sibling screens change in the same way, and they lose their own iceText copies and unused includes.

A test should open the dialog with fixture orders and check the visible header texts and which columns are hidden from C_Coop onward. It should check formatted cells for Y, N, P and an unknown state, for ice codes 1, 2 and anything else, and thousands separators on weights with two decimals. It should also check that UP and DOWN clamp at both ends, and that an empty list ignores step presses without crashing.